When a simulated camera is scripted to stay silent, the log records this only as a free-text comment. Tests cannot wait for that event, and the parser rejects any line whose leading word is not "in" or "out". Silent requests should appear as real, parseable log entries.

Today the server handles a request whose reply has `silence` set by writing a comment such as "<cam>: <kind> not answered (silence)" and returning. `ParseLogLine` accepts only "in" or "out" as the first word. A test that checks a login goes unanswered can assert that `Ask` fails, but it cannot use `WaitForLog` to confirm the camera actually chose silence rather than dropping the request some other way. I'll write a structured line with the word "silent", carrying the requester's address as dst plus cam and kind, and an empty payload.

The header comment and the `dir` field's comment need to say the first word can be "silent" and possibly other services' words. I'm loosening the parser to accept any lowercase word: first letter a–z, then letters, digits, '-' and '_'. Hard-coding a third value would break again the next time another service writes its own words into the log. The README's key list probably needs a "silent" entry. The test should wait for a silent login entry after the unanswered Ask.